A damaged or hostile archive can make the reader reserve and zero-fill gigabytes of memory for one compressed item. A large stored block can claim an expanded size near 4 GiB and still pass the current expansion-ratio check. Such claims should be refused before any memory is reserved. Every archive the writer produces, including very large items, must still read back intact.

Today the only bound on a compressed item's claimed raw size is `raw > stored * ArchiveFormat::maxExpansion`. With a 50 MB block and a factor of 88, a raw size of 0xFFFFFFFF passes that check. `std::vector<uint8_t> buffer(raw)` then allocates and zero-fills the whole amount, or throws, before `lzf_decompress` ever finds that the data is bad. The ratio check only limits small blocks, so I also need a fixed ceiling, checked before any allocation. A ceiling only works if the writer never produces anything above it. The writer should therefore compress an item only when it is at most that size and store larger items uncompressed (raw size 0). Then no valid archive is refused, and the reader already returns stored items directly. The check is strict (`>`), so an item exactly at the ceiling still expands.

I'll also stop using a vector for the cache entry. Value-initializing the buffer is wasted work, because the buffer is used only when `lzf_decompress` returns exactly `raw`, so every byte has been written. An allocation made with `new (std::nothrow)` turns a failed allocation into "no item" instead of an exception. The cache entry then has to keep the size beside the `unique_ptr`. One test should corrupt a 50 MB item's raw size to 0xFFFFFFFF and to the ceiling plus one, and expect no item, while the untouched archive still resolves. Another should check that an item one byte over the ceiling is written with raw size 0 and reads back byte-for-byte.